A few declarations in the ConsensusEngine thread-count and sharding test run past the project's line-length limit, so formatting checks flag them and they are hard to read in side-by-side review. They should be wrapped to fit the limit. The test's meaning and assertions must stay exactly as they are.

In the test SameCountsOnAnyThreadCountAndShardsAddUpToTheWhole, three declarations are each written on a single long line. These are `one`, computed with one thread over the full design_of(12, 0, 12), and the shard results `a` and `b` over design_of(12, 0, 5) and design_of(12, 5, 12). Each pairs the `const std::vector<long>` type with a flat_counts(count_runs(...)) call, which makes the line too long. The fix I want is to break after the `=` and indent the initializer on the next line. That matches how a formatter would wrap it and keeps the call itself on one line. I could introduce a helper, but that would change the test's structure for a purely cosmetic problem.

The EXPECT_EQ line under set_thread_count(2) is a single line, and it stays that way. Nothing about the behaviour changes: the thread-count equality check, the size assertion and the per-index sum check stay the same. No new test is needed, because the existing one still has to pass unchanged.